Pressing F1 in the Options property sheet does nothing today. Users expect F1 to open help, just as a Help button would. Without a help file installed, it should open the online help page. The sheet should also behave the same whether help comes from a button or from the keyboard, so a dialog can hand off to one shared help action.

At present Dialog::AddButton wires each registered button to a lambda. The lambda sends IDOK to OnOK, IDCANCEL to OnCancel, and any other id to OnCommand. That routing is only reachable through a click. Nothing in Dialog looks at key presses, so F1 goes to QDialog's default handling and is dropped. I'll move the routing into a public SendCommand(id), so code can act "as if the button were pressed." The lambda becomes a call to it. Next I'll override keyPressEvent. Plain F1, with no modifiers, calls a new virtual OnHelpInfo. If that returns true, the event is consumed. Otherwise it falls through to QDialog::keyPressEvent, so dialogs with no help keep today's behaviour. A shortcut action is the other option, but the virtual lets each dialog decide whether it handled help.

The header needs ID_HELP, the OnHelpInfo default returning false, and the keyPressEvent override. COptionsPropertySheet then maps OnHelpInfo to SendCommand(ID_HELP). It handles that id in OnCommand through CApp::ShowHelp and forwards other ids to the base. A test should send F1 to the sheet's focused widget and check three things: the event is accepted, exactly one launch goes to the online support URL, and no message box appears. Whether F1 from a child control actually reaches the dialog through propagation is something that test pins down.